Every caller of the Lamm solver's LoadOutputParameters passes eighteen positional arguments, most of them nullptr, false, 0.0f or 1. The calls are unreadable, and it is easy to swap two flags by accident. Callers should name only the settings they change and leave the rest at their defaults.

Right now this synthetic-data helper calls LoadOutputParameters with a long positional list. Only five arguments carry information: the scan records, the output row, the radii array, the radius count and kScans. The rest are null pointers and flags, and I can't tell from the call site which boolean means what. Correction flags sit next to a float that is also 0.0f, and the literals "true, true, false, 0.0f, false, 0.0f, false" are exactly where a wrong slot slips by unnoticed. The same pattern repeats in the benchmarks, the fixtures and the application's SolveLammList.

The call should take one parameter struct with designated initializers. Its field defaults have to match the old common values, and that part still needs checking. Judging by which slots are dropped, the defaults probably include a step of 1, true for the two flags that follow it, and false or zero for the display, order and correction inputs. Adding overloads or a builder instead would keep or add boilerplate. Here I set only pScans, ppOut, pOutRadii, nOutRadii and nScanCount. Designated initializers must appear in declaration order, so the struct layout has to follow that order. The existing solver tests should give identical results, which shows the defaults reproduce the old behaviour.